The database tests build only on POSIX, and that rules out running them for the Windows build. The shared test support makes its temporary folders with mkdtemp. The cross-platform open tests depend on XDG_DATA_HOME, setenv and other Linux-only pieces. The platform-free store tests should build and pass on both Linux and Windows. The data-folder and permission checks should each live with their own platform, so the Windows store can be tested against the same shared expectations.

Right now TempDir fills in a "corvane-db-XXXXXX" template with mkdtemp from stdlib.h. That call does not exist on Windows, so every test that links the shared support is stuck on POSIX. I'm replacing it with std::random_device and std::filesystem::create_directory under temp_directory_path. create_directory returns false both when the name already exists and when it fails with an error_code, so I retry up to 100 times. If every attempt fails I throw a runtime_error that names the base folder. Standard library calls are better here than wrapping mkdtemp in platform ifdefs, because the support file then needs no platform branches at all. Removal in the destructor stays as it is.

Two helpers also move into the shared support, because the new per-platform test files need them. write_file comes from the generic open test. open_and_log is new: it opens the database, logs one "active" phase, and returns either "code|message" or "opened" followed by any captured log lines. Both the Linux and Windows tests can compare their results through that one string. For this the support now includes db/phase_log.h.

The generic test loses its ScopedEnv and the XDG "folder that cannot be created" case, which move to a Linux-only test. It should also pass path.string().c_str() to sqlite3_open, since path::c_str() is wide on Windows. The tests should pin down that TempDir always gives a fresh, existing directory, and that open_and_log's text matches what SQLite reports on each platform.